Every decoded model, such as IndexMetaStatus, spells out its fields twice: once as a key-matching chain and once as a switch that names a decoder per field kind. The two can drift apart. Each model should state its fields in one place, giving each field's key and member, with decoding behaviour unchanged.

Today IndexMetaStatus::match_field compares the key against "ready", "message" and "state" one at a time. Model::deserialize then passes decode_model a lambda that switches on Field and calls decode_bool or decode_text for each member. The key, the enum entry, the member and the decoder's kind are each written by hand in two places. A mistyped key or a case that names the wrong member of the same kind would compile without complaint. I want one table per model: a tuple of ModelField, each holding a key and a member pointer. The member's optional type then picks the decoder through overloads of decode_value.

The shared header now walks the table by index in the order of Model::Field. It also asserts that the tuple size equals kFieldCount, so a missing entry fails at compile time. Nothing checks that the table order matches the enum order, so I keep the entries in declaration order. I rename the shared decoders in the .cc to decode_value overloads and convert every model the same way, leaving serialize untouched. Tests should pin down that object and array forms decode as before, that nulls leave a field absent, and that unknown keys are skipped.